The D3D flip-pacing test installs its own frame hook to report the draw back end, then clears it. That hook table is going away in favour of a shared frame state. The test needs to build against the new headers and check pacing without setting a back end by hand.

Right now FlipPacesFramesWithoutVerticalSync sets g_FrameHooks.drawBackEnd to a lambda. The lambda picks kBackEndDirect3D when lpDTCon is set and kBackEndDirectDraw otherwise, and the test sets it back to nullptr at the end. The include lines pull in app/frame_hooks.h and app/frame_timing.h. The scene manager is losing g_FrameHooks: its steps move to a cFrameSteps object reached through FrameSteps(), and the back end comes from DrawBackEnd() backed by state in common/draw_state.h. Frame timing moves to common/frame_timing.h. Once that happens the test no longer compiles.

I switch the includes to the common headers and drop both hook lines. I do not add a SetFrameSteps override. I expect the back end to follow from the Direct3D setup that Open3D does, probably through g_DrawBackEnd, but I still need to confirm that the Direct3D path sets it and that nothing leaks into later tests. The test should keep pinning the same behaviour: with a test clock at 1000, DDFlip returns 0 and the presented-frame count reaches 62, paced without vertical sync.